The agent's socket transport and the launcher each decide for themselves whether a line is a "notifications/cancelled" message and which request it names. The two readings differ, and so do the ways ids are matched. A cancel the agent honours can be missed by the launcher, or the reverse. There should be one reading of a cancel, and one id match key, used by both sides.

Today the transport has its own cancelledRequest, which fully decodes the line with JSONRPCCodec::decodeRequest and checks isNotification and the method. The launcher's cancelOf parses with nlohmann and checks "id", "method" and "params" by hand. Each keeps its own kCancelMethod and a 64 KiB kLongestCancel cap. On the request side, InFlight::find turns the stored id text back into a JSONRPCID via JSONRPCCodec::idOfText and then builds a key with matchKey. That is a second path to the key that platform::idMatchKey already gives from the text. I'm moving the cancel reading into a platform header so the transport and the launcher share one function. The launcher's cancelOf just forwards to it, and find compares platform::idMatchKey of the id text directly. Once nothing calls idOfText, I drop it from the codec.

The shared reader still has to refuse over-deep messages exactly as the codec does. So the codec's maximumDepth now takes its value from a platform constant rather than holding its own literal 256. Probably the text-check helpers also want to live somewhere shared. Tests should pin down the following:
- A cancel naming a string id matches a request with that string id.
- A numeric id written differently in the cancel and in the request still matches.
- A line longer than the cap is never taken as a cancel.
- A cancel carrying an "id", or one missing "requestId", is ignored by both the agent and the launcher alike.